When a recipe holds an ingredient whose code the food table no longer has (after a text import without that row, or after a code was changed in the editor), saving the recipe silently drops that line. The dish's values are also computed as if those grams had no nutrients. Recomputing all recipes has the same effect. Such a line should stay in the recipe as the user wrote it, and the dish's values should not quietly fall. Saving should say which ingredient is missing and save only with consent. The too-heavy message should also state the actual total.

Today `PruefeOffenesRezept` adds every ingredient's grams into `gesamt`, and that total becomes the header weight. `SpeichereOffenesRezept` then loops over the ingredients and skips any whose code is empty or not found by `SucheCode`. An unknown ingredient is therefore left out of the written block, while its grams still count in the header. The computed values spread the known nutrients over the full weight, so the dish looks leaner than it is. None of this is reported. The user loses the line and gets wrong values, and a later recompute repeats the dilution.

The cleanest answer is to keep such a line and refuse to invent values from it. Before saving, I collect the unknown ingredients as "name (code)" and join them with "; ", since food names contain commas. Without consent the save is refused with a message that says the ingredients are not in the food table and names them, and no file is touched. The caller (the window) can ask the user and call again with a flag. With the flag, the block is written with every line as it stands, the unknown one included with its name and portion, and the yield line goes to the yield file. The dish's values and the saved food table stay untouched. Refusing outright would trap the user, and saving the values anyway is exactly the bug. Deleting the line, or restoring the food, lets a normal save compute the values again. To write the line back I need the name the grid row shows, so the open-recipe ingredient gets a name field. That same name can improve the "not a number of grams" message, which today falls back to the bare code when the code is unknown.

The recompute over all recipes needs the same rule. A recipe with an ingredient the table does not hold keeps its values. It is named in the report as "Ingredient not in food database, recipe not recomputed: <recipe>: <ingredient>", and it is not counted as computed. It should also not produce a weight-mismatch line, because its header weight is honest. This moves the existing rezfehler test around. White sauce currently includes a deleted recipe food, Old filling. With the new rule, White sauce would be skipped rather than produce its -26 g entry. So I move Old filling into Old cake, which is orphaned anyway. The expected orphan lines then follow the new order, Old cake before Old filling.

While touching validation, I'll also fix the too-heavy message. It currently talks about recipes inside recipes, which is unrelated. It should say the ingredients weigh the computed total in all, formatted like the header, and that at most 99999 g is allowed. The invalid-recipe table then expects "weigh 99999,5 g in all; a recipe can weigh at most 99999 g".

There are some edge cases. Empty codes are still skipped before the lookup. A missing name yields just "(code)". The validation order matters: a malformed amount or an overweight recipe is still refused first, and the unknown-ingredient check comes after. The consented save must not throw or touch `bls.dat`.

The tests should pin down several things. With an unknown ingredient, the list contains exactly that one entry. The plain save refuses with the name in the message and leaves `rezepte.dat` and the dish's values untouched. The consented save writes the exact block with the unknown line kept, a header of 340, and the yield of 0,9. It leaves the food value at 1234 and the food table file byte-identical. The recompute then computes nothing, reports the recipe, and prints no weight line. On the window side, a test should check the note naming the ingredient and the Yes/No prompt. After the line is deleted, the save should compute the values from the remaining ingredients.